A second copy of the app is meant only to ask the running instance to show its window. Nothing yet confirms that any other command sent to the first instance, such as a tray exit, is ignored. A stray command must not close or alter the running app.

The single-instance test starts a first instance and spies on the signal it raises for incoming commands. A second instance sends CMD_SHOW_WINDOW, and the test asserts one emission carrying that value. That covers the happy path but says nothing about other commands. I have to check the listener on the receiving side: it probably still needs a filter that forwards only the show request and drops everything else.

In the test I send CMD_TRAY_EXIT first and CMD_SHOW_WINDOW after it. The show command is a sync point, so I avoid a long negative wait for a signal that never comes. spy.wait returns on the first emission. If the exit slipped through, at(0) would hold the wrong value. If it came late, the count would be two, but only if I give it time to arrive. So I add QTest::qWait(200) before the count check, and this needs the QTest include. The test pins down exactly one emission, and it must be CMD_SHOW_WINDOW.